The array reader tests repeat the same three steps for every case: open the inputs as pack opens them, read each slice twice, then compare the samples. This makes them longer than they need to be, and the table of channel and spacing cases has to let some entries skip the sample check. The grey-plus-alpha slice picture is never checked at all. The file also keeps its own private builder for version-1 .npy headers, which other tests could use. I want shorter tests in which every case, the grey-alpha pictures included, checks its exact samples.

Today each loop in the array tests calls openPackInput with ASSERT_EQ, declares a local string, calls readTwice with another ASSERT_EQ, and only then compares the samples. In the channels-and-spacing test the Case struct uses an empty samples string to mean "unchecked". Only the "ga" directory relies on that, so the grey-with-alpha pictures are opened and described but their bytes are never compared. The file also has an anonymous-namespace helper, npy(descr, shape), that builds a version 1 C-order header. The NpyTest uses a local alias, file = npyFile, and writes out the full dict text for cases that are just a plain header with a different dtype or shape.

I will add a support function, packSamples(inputs, selection, source), that runs openPackInput and then readTwice and returns either the samples or the first failure message. This folds the three steps into one EXPECT_EQ. A failure then shows up as a mismatch whose text is the refusal, so it still reads well in the test log. One cost: a failed open no longer stops the case the way ASSERT did, and the type and size checks that follow will fail too. That is acceptable because SCOPED_TRACE already names the file. I prefer this over a macro or a fixture method because other test files can include it from the shared support header.

The .npy builder moves to the same support code as an overload, npyFile(descr, shape), next to npyFile(major, dict). The local helper and the file-scoped namespace can then go. The NpyTest calls npyFile directly instead of through an alias, because an alias cannot choose between two overloads. Where a case is just a standard header, such as the '<i8' dtype or the five-dimensional shape, the two-argument form states the intent more plainly. The Fortran-order case, the missing-key case and the duplicate-key case keep the explicit dict because they need a malformed or unusual header.

With the "unchecked" convention gone, the "ga" case needs its expected bytes. The picture is 3×2 and filled with qRgba(7, 7, 7, 9). It reads as four channels at depth 2, so it should give twelve voxels of 7, 7, 7, 9, which is "\7\7\7\t" repeated twelve times. The repeat count follows from 3×2×2. I should confirm that the second slice in that directory is the same picture, and that the channel order pack produces is grey-expanded RGB then alpha, as that tuple assumes. If the test fails there, the expectation is what needs a look, not the reader.

The file's opening comment about what the readers cover also goes, since the test names carry that description. The includes stay as they are. The support header needs the declarations for packSamples and the new npyFile overload. typedBytes, which the "wide" case still uses, is being rewritten in the support file at the same time, and its output should stay byte-identical.

The tests should pin down the following. Every sample type reads back exactly as stored in raw NRRD, two-member gzip NRRD, byte-swapped .npy and TIFF. Every channel and spacing case, now including grey-alpha, yields its exact bytes. The strict .npy header messages stay exactly as they are.